Several editor test files each keep their own copy of the OS screen's rectangle and their own routine for moving the pointer onto the screen, waiting a frame for its buttons to appear, and clicking one. These copies should be consolidated into one shared helper so that a later layout change is made in only one place.

In the screen-save test, kScreenRect hard-codes the screen at 634, 246, 904, 338. clickSave moves the pointer to the middle of that rectangle and ticks once so the buttons appear. It then reads screen->buttonRects[1], asserts it isn't empty, and moves to and clicks its centre. The keyboard test and both map tests carry near-identical copies. The map ones tick 0.5 seconds so a second click isn't taken for a double click, and one of them skips the move onto the button before clicking. Another test writes the same rectangle out inline.

I'm putting the rectangle and one clickScreenButton(button, seconds) onto the EditorSession header, which every one of these tests already uses. The default seconds value keeps the old single-frame tick. The helper looks the display up through gui() itself, so callers don't need to pass their own screen pointer. Its empty-rect check gets a message, and the header needs gtest and Display.h for that. clickSave then becomes a one-line call with index 1. The existing save tests should still pass, which confirms the single-frame tick is enough there.